Today the help text of varnelle treats every SOURCE as one flat thing. `info` reports only the file system, size and sector count. `disks` lists only the physical disks and their numbers. A whole disk or disk image that holds several partitions cannot be aimed at one partition or at a stretch of unallocated space. Users recovering data from a multi-partition card or disk need to see the partitions and gaps and pick one to scan.

The help should describe the behaviour that is now wanted. A partitioned whole disk is scanned partition by partition. SOURCE@N picks partition N, SOURCE@gN picks gap N, and SOURCE@FIRST+COUNT picks a range of 512-byte sectors. The help should also say what `info` and `disks` now list.

At present the general help says that `disks` shows "the physical disks and their numbers". It also says that SOURCE is an image file, a block device, PhysicalDriveN or a drive letter, and that SOURCE is only read. `kInfoHelp` promises only the file system, size and 512-byte sector count. `kDisksHelp` promises only the PhysicalDriveN numbers. The source layer is gaining ranged sources: `SectorSource` gets a `firstByte`, and `ImageRangePath` lets a partition or gap of an image open like a whole image. So the CLI will accept SOURCE@N, SOURCE@gN and SOURCE@FIRST+COUNT, and `info` and `disks` will list partitions, volumes and gaps. The help must say all of this, or users have no way to find the syntax.

I am putting the addressing rules in `kGeneralHelp` right after the definition of SOURCE, because they apply to every command that takes a SOURCE, not only to `info`. I am not repeating them in each command's help. `info` gets its per-partition columns, and `disks` gets its row kinds and the SOURCE each row scans. For a volume or gap that is PhysicalDriveN@FIRST+COUNT. On Windows a lettered volume is named by its letter, such as E:. A disk without volumes shows itself as a row. I keep the existing Linux /sys/block note unchanged. The user-facing syntax is @, not the internal U+001F separator, so that separator stays out of the help.

Units need care. FIRST and COUNT are always 512-byte sectors, matching the source layer's convention, even on a 4K-sector disk, and the text says so twice. The gap numbering "gN" must match what `info` prints. A test should check that the help strings still print for `help`, `help info` and `help disks`. It should also check that the parser actually accepts each documented form. A range outside the file fails with 87, probably surfaced as an error, and that is worth a test too.